The screen's Lua string functions need to behave exactly like the reference interpreter in two more cases. The first is when a library function such as string.upper or string.gsub is passed as a gsub replacement. Errors there should name the function the way the interpreter does. The second is when a replacement calls the pattern functions again, recursing past the interpreter's nesting limit. Differences here would make scripts fail or report errors inconsistently.

The test boundedFunctionsAsTheInterpreters compares our bounded string functions against the interpreter. It already covers malformed patterns, backtracking blow-ups and metatable access. It does not cover a C library function used as the gsub replacement. In that case the interpreter names that function in its errors, for example when string.rep gets a match with no count, or when string.gsub is called with too few arguments. Nor does it cover a Lua replacement that calls gsub again on each character, which nests deeper than the interpreter permits. Our replacement path probably reports the error under the wrong function name, or ignores the nesting bound. I need to check how our gsub calls replacements and how it counts depth.

I am adding data rows rather than a separate test, so each case is checked against the interpreter's own output and not a hand-written expected string. The rows are gsub with string.upper (this one should succeed), string.rep, and string.gsub as replacements, plus a bare pcall(string.find). The last row is a self-recursive gsub over a 300-character string, which must hit the same limit and give the same message the interpreter gives.